In ExtractForDisplay, the document-extraction branch and the metadata branch put an if/else body on the same line as its condition. This does not match the project's usual layout. It is hard to scan, and a future statement could easily be added under the wrong branch. The branches should be laid out with each body on its own indented line, and the behaviour should stay exactly the same.

Right now ExtractForDisplay chooses the extractor by extension. It calls GetDocxOdtText for docx or odt, GetEpubText for epub, GetDocText for doc, and GetPdfText for everything else, and each call sits on the same line as its if or else. When metadata entries exist, another one-line if/else either adds a separator to r.Text (a single newline if the text is empty, otherwise two) or sets r.Kind to ekMetaData. Nothing is broken. This is purely layout, and the compact form makes it easy to add a second statement without noticing that only the first one is guarded.

I am only moving each body onto its own indented line. I am not adding braces or swapping the chain for a lookup table, because either would go beyond a formatting change. The conditions, the order of the branches, the separator strings and the r.Readable assignments stay as they are. The one-line range-for that appends entries also stays as it is. No other files need to change, and no new test is needed. The existing tests for document and metadata extraction should pass unchanged, and that is the check that behaviour is the same.